The Game menu's Play action only matches its button's enabled state when the menu is about to open. While the Play button is greyed, Play's keyboard shortcut can still fire. Play should stay greyed, with its shortcut doing nothing, for exactly as long as the button is greyed.

Right now DiceGameDialog::CreateMenuBar connects the Game menu's aboutToShow signal to a lambda that copies playButton_->isEnabled() into playAction_. That sync only runs when the menu opens. Between openings playAction_ keeps whatever state it last had, so its shortcut probably still triggers Play after the button has been greyed. Syncing at the places that enable or disable the button would mean touching every such call site and would be easy to miss later. Instead I install the dialog as an event filter on playButton_ and handle QEvent::EnabledChange, so the action follows the button whatever greys it. The new eventFilter override goes in the header and passes everything on to QDialog::eventFilter. The button's state at the moment the filter is installed is probably already right, but that still needs a look.

The test should take the Play action from the menu bar, toggle the button to false and back to true, and check after each toggle that the action's enabled state matches, without ever opening the menu. The second toggle confirms that re-enabling the button is tracked as well.